Several display components, including the band strip, the level meter, the EQ curve view and the compressor curve, each carry their own copy of the same refresh logic. That logic pauses the refresh while the component cannot be seen, lets the window's vertical-blank clock tick it in place of its own timer, and resumes with a refresh. The copies have started to drift apart. I want one shared behaviour for pausing, owner ticking and resuming, so these components act the same and stay the same, with each keeping only its own exceptions.

Right now BandControlComponent inherits juce::Timer. It keeps refreshPaused and tickedByOwner flags and has setRefreshPaused and setTickedByOwner, which both forward to chainList. Its private updateOwnTimer runs the timer while paused only if soloButton is toggled on; while not paused it runs the timer only if the owner is not ticking it. Resuming calls timerCallback, then repaint, then updateOwnTimer. LevelMeterComponent, EQCurveComponent and CompCurveDisplay carry near-identical flags, setters and updateOwnTimer of their own. The meter and the EQ view also keep a pausedAtMs so they can catch up on missed ticks.

I'm moving all of that into a RefreshTimer base constructed with the component and its interval. The base owns the pause and ticked-by-owner state, the public setters, isRefreshPaused, isTickedByOwner and updateOwnTimer. Subclasses override three hooks: wantsOwnTimer for the decision to run the timer, passOnRefreshState for forwarding to children, and catchUp(missedTicks) for the ballistics or animation replay. In the band strip, wantsOwnTimer keeps the solo exception: paused, it runs only while soloed, otherwise only when not ticked by the owner. passOnRefreshState forwards both flags to chainList. The constructor calls updateOwnTimer instead of startTimer, so a strip created while already ticked by its owner no longer starts a timer it doesn't need. I'm choosing the hook approach over leaving each class with its own copy, because a single base keeps the resume order and the timer rule in one place.

Edge cases to check: timerCallback still calls updateOwnTimer, so toggling solo while paused starts or stops the timer. The base has to keep the early return when the pause state hasn't changed, and still refresh, repaint and re-evaluate the timer on resume. A test should pin down three things. A paused strip keeps its timer only while soloed. Resuming does one refresh and one repaint. Owner ticking stops the strip's own timer and reaches the chain list.